Change detection now trusts a file only when cache.db holds the identity of the read for its version. Without one, the file is read again. The unchanged-run benchmark seeds only the server's manifest, so its first run would reread the whole tree, and the measured runs would no longer be genuine "nothing changed" runs. The setup should leave the server and cache.db as a first backup does. The benchmark should refuse to measure when the tree is not found unchanged.

Today the benchmark's seeding writes a versions file with a fixed backup time, `kSentTime`, and gives cache.db nothing. That worked while `isUnchanged` trusted a path with no kept identity whenever its modification second was older than the version's backup time. It also kept identities as it went. That fallback is going away: a path without a kept identity now always counts as changed and is read and offered again. Seeded the old way, the benchmark's first run would find every file to prepare, and the comment promising "nothing changed" runs would be false. So `seedServerWithTree` has to mimic the commit of a first backup. It should date the versions at the current time, which is after the tree was made, and inside one transaction it should keep each file's `ReadIdentity::of(info)` under that backup time, the way the prepare worker keeps what it read. That seeding has to happen before the service starts.

I don't want a drift like this to pass silently again. If seeding and detection ever disagree, the benchmark would still report numbers, but they would measure the wrong thing. So in main, after the first run succeeds, I check `first.totals.filesToPrepare`. If it is nonzero, I print how many files it found to read and return 1 before `runBenchmark` starts. The header comment should describe the cache.db seeding and note that the setup fails if the first run reads anything.